The parameters of the line-splitting functions have names that say nothing about what they hold. They are `tmpStr` on StripTextDelim, `tStr` on DoCommas and SplitStr, `theStr` and `tCol` on PopulateForm, and `StrValue` on DoDecimals. Readers of the headers and bodies have to work out from context that one is a CSV line, another a single field, another a column number or a text buffer. These names should say what each value is, and the comments that refer to them should match. The behaviour must stay exactly as it is, since every painted cell runs through this code.

DoCommas takes a whole line without its ending as `tStr`. It fills the first `count` entries of `fields` with views into that line, or into `scratch` for quoted fields that had to be unescaped. StripTextDelim gets a single field as `tmpStr` and removes one leading and one trailing double quote in place. None of these names tell the reader that one is a line and the other a field, and the header comments already speak of "the line" and "fields", so code and documentation drift apart. The same holds elsewhere: PopulateForm's `theStr`/`tCol`, and DoDecimals' `StrValue`, which its own comment has to name in a sentence about room for three more characters.

I am only renaming: `tStr` becomes `line`, `tmpStr` becomes `field`, `theStr`/`tCol` become `field`/`column`, and `StrValue` becomes `text`. Inside DoCommas there is already a local `field` in the loop, but StripTextDelim is a separate function, so its new `field` parameter does not clash. In DoCommas the parameter becomes `line`, which does not collide with the local `field` either. Renaming the local variables instead, or adding wrapper types, would change more than the problem needs. Declarations and definitions have to change together so the header names match the bodies, and the comments that cite a parameter name (PopulateForm's `column` and `field`, DoDecimals' `text`) get updated in the same pass. I should probably check whether other callers or documentation mention the old names.

Since no logic changes, the existing tests should pass untouched. Any that cover DoCommas are worth rerunning, especially on quoted fields with escaped quotes, unclosed quotes, the single unquoted first field path, and lines shorter than `count` fields. The same goes for DoDecimals with no point and with one digit after the point. A plain build catches any missed rename inside a function body, but not one left in a declaration or a comment.